The simulator's serial line is ideal: replies arrive instantly and whole. Real installations see USB converter packetising and latency timers, controller turnaround, RS-485 echo and slow gateways. The client can't be exercised against them. I want selectable line models on the command line, validated like the other options.

The argument parser's test already checks that scenario, exceptions and address parse correctly, and that bad values such as an unknown scenario or a negative split are rejected. The line model lives in the options as a LineSettings member, so this test should pin down its parsing too. By default the line should be inactive, because people who pass no line options must keep today's ideal behaviour. The usb preset is the interesting case. It implies pacing and a 16 ms latency. A later --turnaround 5 must override the preset's 10 rather than be overridden by it, and echo must stay off. That confirms the preset is applied first and the individual options add to it.

For rejection, I add an unknown line name and a USB latency of 0. The help text gives the timer range as 1..255, so 0 must fail like the other bad rows. I only assert that such input fails, not the wording of the error message. The timing behaviour itself belongs in the session tests, not here.